Saving the machine configuration pages always rewrites the config file from scratch. The current version string goes in, and each spare word becomes a copy of the word just before it. So a save that changes nothing still rewrites the file and can alter its bytes. A save that does change a value wipes whatever an older console kept in the spare words. What is wanted: a save that changes no value leaves the file exactly as it is on disk, and a save that changes something keeps the spare words the file already had.

Right now SaveMachineConfig calls FileFromPages, and FileFromPages always hands back freshly encoded bytes. It gathers SavedValue for every field and passes them to formats::EncodeMachineConfigFile, which starts from kMachineConfigVersion and fills each Spare field with last_word. The file is then written atomically and reloaded. Nothing remembers the bytes that were read at load time, so nothing can be kept. RememberShownPages only sets the loaded flag and records the per-field page texts and the pounds flag. It does not keep the held values or the file contents.

The fix needs that earlier state. I'll widen ShownPages with the HeldValues the load stood for and an optional copy of the file's bytes. It stays empty when there was no file. LoadMachineConfig already has `contents`, so it passes that through to RememberShownPages. FileFromPages then returns an optional. It returns nothing when the pages were loaded, there was an earlier file, and no non-Spare field's value differs from the held one. SaveMachineConfig writes only when there is something to write, then reloads as before.

Another approach would be to compare the freshly encoded bytes with the old file. That doesn't work, because the version string and spare words could differ, and those are exactly what should survive. So I compare values and skip Spare fields, since their values are never used. When a value did change, I still want the spare words kept. To do that, EncodeMachineConfigFile takes an `earlier` span, defaulted to empty so other callers keep the old behaviour. For a Spare field it reads the u16 at that offset when `earlier.size() >= at + 2`, and otherwise falls back to last_word. last_word must be updated to the word actually written, so the spare-copy rule chains correctly. The header comment needs to say this too.

Edge cases. With no file at load, `file` is nullopt, so the save always writes and spares copy the word before them. With a short file, such as version "04.16" ending before LowLevel, any spare beyond its end falls back to last_word. The version string is still the current one whenever a write happens. Tests should pin these down. An unchanged save leaves the file's bytes and version untouched. A changed save keeps the earlier spare words. A missing or short earlier file gives copies of the preceding word. Changing only a spare's page value does not count as a change.